Today, when the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it treats the signal like a quit asked for from inside the program. If the quit gate refuses or fails, for example because the open review cannot be saved, the program keeps running. If the gate never answers, it waits forever. A service manager or session that sends such a signal then kills the program outright, and whatever the gate could have kept is lost. A termination signal should still let the gate save what it can, but the program must end whatever the gate answers. It must also end within a bounded time if the gate does not answer.

Right now `install()` connects the signal relay's `received` to `requestTermination`, so a signal starts `runQuitPath()` exactly like a Quit event. When the gate says no, `runQuitPath` cancels any pending relaunch, emits `terminationCancelled` and returns, and the program stays. When the gate never answers, nothing else happens. That is the right behaviour for a quit the user asked for, but a signal is not a question. Whoever sends it will probably follow with SIGKILL, so refusing only hands the work to the kill.

I'll give the delegate a separate entry point for signals. It marks the quit as signalled, schedules a time limit, and then calls `requestTermination()` as before, so the gate still runs once and keeps what it can. In `runQuitPath`, a refusal still cancels the pending relaunch, but when the quit was signalled it ends the program instead of emitting `terminationCancelled`. Ending has to happen only once, because the timer and the gate's answer can both arrive. So I'll route it through a guarded `end()` that sets `m_approved`, drops the timer and calls `m_terminate`. The agreeing branch uses `end()` as well.

I'm choosing a time limit over killing immediately because the gate needs time to stop the recording, write the note and draft, which takes about a second. A limit of a few seconds covers that and still finishes before a typical kill. The timer comes from an injectable `TaskClock` so a test can use a manual clock. Tests should check three things. First, SIGINT and SIGQUIT with a refusing gate, and SIGTERM with a failing gate, now end the program exactly once. Second, with a gate that never answers, a signal ends the program at the limit and not 100 ms before it. Third, a Quit event with the same silent gate does not end the program at that point.